The light curve plot has several problems. With hundreds of band codes the legend grows without limit and pushes the window larger. A single point with a huge error bar stretches the fitted view, so the real curve shrinks to a sliver. Observations flagged as discrepant look like every other point. A band the user hides comes back when another star is drawn. The plot also scans and groups a whole file on the GUI thread. Wanted: a bounded legend that says how many series it leaves out, a fit to the points alone, discrepant points hidden until asked for, and band visibility kept across stars.

Today `plotStar` does all the work itself. It walks every observation and compares `starKey` once per star text index. It buckets rows into `groups[own][fainter]` by band, sorts the bands by their place in the band table and then alphabetically, and assigns colours: a band's own colour, or the next entry of a small hard-coded palette followed by golden-angle hues. It then stable-sorts each bucket by JD and adds a graph for each. That is a full pass over a possibly huge file on the GUI thread every time a star is drawn. The grouping also belongs to the data, not the drawing. A `LightCurve::Curve` already carries the band list and series, with each series marked own, fainter or discrepant and holding its rows in order. So I will replace `plotStar` with `plotCurve(data, curve)` and have `addSeries` take a `LightCurve::Series` directly. That removes `bandRank`, `bandColour` and `otherColour`, and the `Drawn` return value with its bands and file count. The window will need those from the curve instead, and I still need to check how it does that. The draw order also comes from the curve now, so the own-points-on-top rule probably has to live there.

For colours, bands with a fixed colour in `Bands` keep it. The rest get `LightCurve::automaticColours` in the order the curve lists them, so the palette logic sits in one place rather than inside the plot.

The legend problem is plain: one entry per graph, and QCustomPlot sizes the layout to the legend. Files with hundreds of bands make the plot demand more room and the window grows. I will cap the legend at `LegendEntries` (16). Once that many series exist, each further graph is removed from the legend. A `QCPTextElement` then reports the rest using the "… e altre %1 serie" text. It must sit on the legend's layer, or the legend frame covers it. `clear` must remove it, or the next curve inherits a stale count. I will also give the plot a minimum size of 300×200 so its size hint never drives the window.

The fit uses `rescaleAxes(true)`, which counts error bars, so one point with an absurd error blows the range up. I will compute the key and value ranges myself from the visible graphs only, using `getKeyRange` and `getValueRange` and skipping graphs with no data. A single point, or a row of equal magnitudes, gives a zero-size range. I will widen such a range by half a unit each side before the existing 1.06 and 1.12 scaling. When nothing is visible, fit still does nothing, so repeated double-clicks do not keep widening the view.

Visibility now has two inputs: a set of hidden bands, which outlives a single curve, and a discrepant switch that starts off. `setBandVisible` currently toggles matching graphs directly, so new graphs forget the choice. I will store the state and have one `showSeries` helper apply both inputs. `addSeries` calls it, so a fresh curve respects the earlier choices, and the two setters call it for every series. `showEveryBand` lets the window reset the band set when it wants to. Discrepant series get a cross marker, thicker for the observer's own, and "discrepanti" in their name. The internal struct becomes `Drawn` and records whether its series is discrepant. Point clicks still map back through its rows.

Tests should pin down four things. With an outlier error the fitted range stays near the real magnitudes. Discrepant points stay hidden until switched on. A file with many bands leaves the window size unchanged and lists the overflow count in the legend. A band hidden on one star stays hidden on the next.